When the windowless mode cannot take its instance lock for a reason other than another running instance, it carries on anyway, so the lock no longer keeps a second run out. A mistyped configuration name also leaves a stray lock file behind. It should refuse with a clear message and create nothing for a bad name.

Today RunHeadless builds the InstanceLock and calls Take(), but only HeldByOther is handled. Every other state falls through, and any state but Taken lets the run go ahead unlocked. The lock code now reports a Refused state with Path() and Problem(), for cases such as a symbolic link, a non-regular file, another owner or a failed flock. So I turn the check into a switch: Taken continues, HeldByOther keeps its existing pid message, and the default case prints the lock path and the problem and returns 1. The default also covers any state added later, so none of them can slip through to an unlocked run.

The stray lock file appears because the lock is made before the configuration is ever looked at. I move the THeadlessRunner construction ahead of the lock and call its new Readable() check first. That check complains on its own, so I just return 1. ReadFile still calls Readable, and repeating the check later is harmless. I still need to confirm that constructing the runner earlier, with its log path, has no side effect that clashes with an instance already holding the lock.

Tests should pin down three things. A nonexistent or wrong-version configuration exits 1 and creates no lock file. A lock path that is a symbolic link or a directory exits 1 and names the path and the reason. A lock held by another process still gives the pid message.